The main window's push buttons and the matching menu actions keep their enabled state separately. So the rules for what is allowed, such as blocking library edits while an archive job runs, have to be applied twice and can drift apart. Each button should behave exactly like its menu action: enabled when the action is, and doing what it does.

Today MainWindow::connectCommands wires each QPushButton straight to a MainWindow slot. applyButtonStates then copies the computed states onto seven of the buttons by hand and also passes them to m_actions->apply. It also does its own busy-game tweaking while an archive job runs, on top of setLibraryCommandsEnabled on the actions side. That is two sources of truth. I want a static helper on LibraryActions that takes a QAbstractButton and a QAction. It seeds the button's enabled state from the action, follows QAction::enabledChanged into QWidget::setEnabled, and routes clicked to QAction::trigger. The actions already carry their slots, so a button press then runs the same code as the menu entry.

The cancel button has no action and keeps its direct connection. Seeding matters because enabledChanged only fires on later changes. The header needs a forward declaration of QAbstractButton. A test should check that disabling an action disables its bound button, and that clicking the button triggers the action once.